On Linux the terminal misbehaves in a few ways.

If another program left the console half raw (no line editing, echo or signals, but XON/XOFF and CR-to-LF translation still on), Ctrl+Q never reaches the session and Enter reaches the device as 0x0A instead of 0x0D. A key typed right after "ESC O" or "ESC [ [" is swallowed as part of that sequence. Clearing the screen starts shell commands, which do not belong in a log file or a pipe. Keys typed ahead cannot be discarded.

The session should always get true raw input and lose no keys. Clearing should touch only a real terminal and keep its scrollback. Typed-ahead keys should be discardable.

`SettingsFor` turns a console mode into termios. It takes a shortcut: if the requested mode equals `g_originalMode`, it returns `g_original` unchanged. That works for restoring the user's settings on the way out. It goes wrong when the starting console already looks raw. If the mapping from termios gave mode 0 (probably because ICANON, ECHO and ISIG were all off), then asking for raw mode 0 hands back the starting termios as they were. Input flags that the mode never describes stay on, such as XON/XOFF and CR-to-LF. So Ctrl+Q is eaten by flow control and Enter arrives as a line feed.

I do not want to drop the shortcut altogether. Restoring the starting mode should give back the starting settings exactly, and rebuilding them from the mode would lose whatever the mode does not capture. So the shortcut stays, but only for non-zero modes. Raw input is always built in full from the normal path, which is what the session relies on.

`EscapeLength` has a related swallowing problem. For SS3 ("ESC O x") and the Linux console's "ESC [ [ x", it counts the next byte as part of the sequence whatever that byte is. If the user presses Esc, O, then Ctrl+Q, the 0x11 disappears into a non-key. I'll check that the last position holds a final byte (0x40 to 0x7E), the same test the CSI loop already uses, and move that test into a small helper.

The helper returns 0 while the byte has not arrived, so the wait-for-more behaviour is unchanged. If the byte has arrived and is not a final byte, the length stops just before it, and that byte is then read as a key of its own.

Screen clearing currently lives in the error reporting code as `system("CLS")` falling back to `system("clear")`. That starts a shell every time. On Linux the first command probably fails loudly before the second runs, and when output goes to a file or pipe the clear would be stored there as garbage. I'll add a non-Win32 call to the shim that writes cursor-home and erase-display directly. It does this only when `STDOUT_FILENO` is a tty and TERM is set, non-empty and not "dumb", and it flushes afterwards. I'll leave out ESC [3J on purpose, so the user's scrollback survives. The header needs its declaration, and the error-report side switches to it. I also need `<cstdio>` here.

The error reporter also wants to drop keys typed before the error, so the shim needs `FlushConsoleInputBuffer`. It rejects a handle that is not a console with EINVAL. It throws away the read-ahead buffer by resetting `g_keysStart` and `g_keysEnd`, since those keys were typed for the device too. It calls `tcflush` with TCIFLUSH only when the fd is a tty, and otherwise simply succeeds. The test double of the Win32 layer needs both new calls. There the flush just records the call, and the clear prints a marker so captured output can show where it happened.

For tests, the key end-to-end test should run twice. The first run uses the usual console mode. The second starts from a console with ICANON, ECHO and ISIG cleared but the input flags left alone. Both runs must show Enter reaching the device as "\r", control keys passing as single bytes, and Ctrl+Q ending the session. It is also worth pinning that a control byte following "ESC O" is delivered rather than lost. On the clear side, a test should check that nothing is written when stdout is not a terminal or TERM is "dumb".